The log pane test file does not match the project's formatting rules. Its include lines are out of alphabetical order: QDir sits after QPushButton, and the standard headers are mixed in among the Qt ones. The data rows in saveLogAddsTxtAndReports_data are not laid out the way the formatter wants. The file should pass the format check with no change in behaviour.

The test file's logic is not at issue, but it does not match the project's clang-format style in two places. QDir is included after QPushButton, and fstream and iterator sit between QTemporaryDir/QTest and QTextBlock. The includes should be one sorted run, with QDir first among the Qt headers and the standard headers after them. Related files are being tidied the same way: their includes are sorted and long lines are wrapped. So this is probably one formatting pass over the tree rather than an edit by hand that only this file gets.

The other fix is in the data rows of saveLogAddsTxtAndReports_data. Each QTest::newRow chain puts its second streamed value on its own line, lined up under the first. The register window test gets the same shape for its multi-column rows, so I follow that. Nothing changes in meaning: the rows keep their names and values, including the empty expected name for "no folder". No test needs to change. The checks are that the file still builds and the existing saveLogAddsTxtAndReports rows still pass.